The test that checks the install is on disk before the downloaded copy is removed relies on an strace log of the updater's file calls. The tracer setup can lose those calls, leaving the ordering check weak or failing. The trace must reliably record them.

The test runs the updater under strace with -f and "-b execve", writing openat, write, fsync, fdatasync, rename and unlink calls to a log. The comment says "-b execve" lets go of programs the updater starts, such as a session bus a desktop library launches, so strace does not wait for them. But detaching on execve is blunt. Depending on the strace version and on how the updater is started, it can probably drop the process we care about at its own exec. The log then lacks the calls the ordering check needs.

I will drop "-b execve" and its comment, keep -f, -qq, -y and the same trace set, and keep ASAN_OPTIONS detect_leaks=0. The risk is that a spawned long-lived child holds strace open. That must be stopped at its source, probably by keeping the updater from starting a session bus under test, which still needs a look. The test should still pin the installed file to Pattern(20 * 1024 + 3) and the write-before-unlink order from the log.